On Windows, the check that decides whether an open handle and a path name the same file on disk has its own private way of opening the path and reading its volume serial number and file index. A separate helper in the same file already does exactly that job for file identities. Two copies of the same logic can drift apart, so "same file" might come to mean something different from the file identity reported elsewhere. The handle-versus-path check should rely on the one shared identity lookup, with behaviour otherwise unchanged.

Today `sys_same_file` first checks the handle side. The handle must be a disk file, `GetFileInformationByHandle` must succeed, and the target must not be a directory. It then converts the path with `to_wide_output_path` into `path_w`. It opens the path itself with `CreateFileW`, using access 0, all three sharing flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It reads the information, closes the handle, and compares `dwVolumeSerialNumber` and the two halves of the file index. Further down, `file_id_of_path` does the same open-and-read for a wide path and turns the result into a `file_id` through `id_from`. So the path-side identity is computed in two places.

The fix is to let `sys_same_file` call `file_id_of_path` for the path and build the handle's `file_id` with `id_from(a)`. Then it compares `volume` and `index`. Because `file_id_of_path` and `id_from` sit below the current position of `sys_same_file`, I move the function after them. I move `sys_same_regular_file` along with it so the pair stays together, but its body stays as it is.

One thing I need to look at before relying on this is the open flags in `file_id_of_path`. The current comment in `sys_same_file` explains why access 0 with every sharing flag matters: it opens a file that another handle holds exclusively. That case is real here, because the handle we compare against is probably the very one holding the output open. If `file_id_of_path` asks for more access or less sharing, the check would quietly start returning false for exactly the case it exists to catch. I also need `FILE_FLAG_BACKUP_SEMANTICS` or an equivalent there, so that a directory path opens and simply fails to match rather than erroring differently. If the helper differs, I align the helper rather than keep a second open path. Once the open lives only in the helper, that comment about access and sharing belongs on the helper.

I could also rewrite `sys_same_regular_file` to go through `id_from` for both handles, since it repeats the same three-field comparison. It works only from handles and has no path open to share, so the duplication there is small. I leave it alone to keep this step narrow.

Edge cases should keep their current outcomes. A non-disk handle such as a pipe or console returns false before the path is touched, and so does a directory handle. A failing `to_wide_output_path` returns false. A path that does not exist, or that cannot be opened, now fails inside `file_id_of_path` and returns false, as the direct `CreateFileW` failure did. A path that names a directory opens under backup semantics but cannot match a non-directory handle's index. The comparison must cover both the volume and the full index, because `id_from` is supposed to fold in the high and low halves.

A test should pin down several things: a handle and the same file reached by a different spelling, case, or hard link compares equal; a distinct file on the same volume compares unequal; a nonexistent path is false; a pipe handle is false. Most importantly, a file the handle has open with no sharing still compares equal.